The ring letters in the plain look are a light glyph with only a thin dark rim, and everything else around them is see-through. When a ring sits over a bright sprite, the sky, a key cap, or another ring's letter, the letter gets lost in whatever is behind it. Every ring letter in both looks, the plain one and the amber target, should bring its own solid backing, dark in the plain look, so it stays legible on any background. A test should fail if a regenerated letter sheet ever goes see-through again.

The alphabet generator draws 26 × 2 cells of 14 × 22. The target row gets a bright amber rounded box under a dark letter. The plain row draws nothing under its light letter except the rim. So in the plain look, the pixels above, below and at the corners of the letter are transparent, and legibility depends entirely on what lies beneath. The target row already behaves correctly. The plain row is the real problem.

I'm giving the plain look a backing of its own: a dark rounded tile with a pale, mostly opaque edge, drawn in the else branch where the target draws its amber box. I prefer this to thickening the rim or adding a drop shadow. A rim only surrounds the strokes, so another ring's light letter can still show through the gaps, and nothing about it is fully opaque. A tile is. The tile's inner area is smaller than the cell, so I also shrink the plain letter to size 14 and a maximum width of 9.0, down from 15 and 11.0. That keeps a wide glyph like W from spilling past the dark part. The target's size and width stay as they are.

The test should read the generated PNG itself instead of trusting the generator. I'll decode it with IMG_Load and convert it to ARGB8888 so the alpha and channel shifts are fixed. That pulls SDL_image into the catalogue test, and the test target's link setup probably needs a look. First it asserts the sheet is 26·14 by 2·22. Then, for every letter in both rows, it samples four spots that lie inside both the amber box and the inner dark tile: (7,3) above the glyph, (7,18) below it, and (3,4) and (10,17) near opposite corners. The corner spots sit within the rounded radii, so they don't catch the anti-aliased curve.

Each sample must have alpha 255. In the plain row, the brightest of R, G and B must also be under 100, which the dark gradient comfortably meets. A SCOPED_TRACE that names the letter, the look and the spot will make a failure point straight at the broken cell. The surface is freed at the end. If an assertion fails partway through, the surface leaks for that run, but that is acceptable in a test.